The paired chi-square (McNemar-style) panel cannot yet give the window a worked report of its analysis, unlike the other analyses that are gaining one. Users should get a report built from the fourfold table, n, chi-square and the chosen alpha, the same way the other panels provide theirs.

Today PairedChiSquarePanel builds only its answer from n and the chi-square box and its critical-table question. The header now declares a ReportHtml override taking ReportPictures, so the panel must implement it. I gather the four cells from cells_ into a FourfoldCells and compute margins and total with TableMargins rather than reading them from widgets, so the table in the report always matches the cells. Then I pass them, with the texts of nBox_ and chiSquareBox_, to PairedChiSquareReport together with CurrentAlpha() and the pictures.

ChiSquarePanel follows the same shape but also passes expected counts. The paired panel has none, so its texts hold only table, n and chi-square. The benchmark builds the report from the engine's formed texts with 32,767 discordant pairs, where the exact binomial test is heaviest. A test should probably confirm that the panel's report matches the one built straight from those texts, empty boxes included.